The end-to-end protocol tests each carry their own copy of small helpers. This file defines a private way to measure elapsed milliseconds on the steady clock, and sibling test files repeat the same timing code and similar board-building code. The duplicates drift apart and make every test file longer than its checks. I want this file to time its searches with the project's shared test timing support instead of a private helper, with the same checks and the same limits, so the timing code lives in one place.

This file has a local MsSince that takes a steady_clock time point and returns the milliseconds since it. Both tests use it. The stop test takes the time just before it closes stdin or sends the end command, then expects the engine to exit within 3000 ms. The many-searches test times each TURN reply. Sibling test files keep their own MsSince and their own board-block builders, so the same few lines appear in several places.

I'll drop the local helper and the chrono include. Each start time becomes a plain int64_t from the shared monotonic millisecond function, and elapsed time is now minus start. That is simpler than moving MsSince itself into shared code, because a single integer timestamp needs no chrono types at the call sites, and the other test files can use the same call. I still need to check that the function is reachable from this file's includes and is in the kestrova::testing namespace, or is otherwise visible there.

There is one subtle point. Subtracting two whole-millisecond readings can differ by about a millisecond from truncating a single duration. Against a 3000 ms bound and the per-move timing, that does not matter, as long as the shared clock is steady and not wall time, which I should confirm. The bounds, the reply waits (300 and 5000 ms) and the exit wait stay as they are, so no new test is needed. The existing tests should pass unchanged, with the stop test still failing if the engine lingers past 3000 ms. The sibling files get the same treatment, using the shared timing and board helpers.